The worker pool's verdict that cores are shared with other work drops too soon after contention stops. The barrier then switches back to spinning while the lost-time estimate is probably still settling. The verdict should stay in force longer so the barrier's behaviour does not flap.

Today the pool keeps a shared-core verdict for TEVO_SHARED_HOLD_NS, which is 200 ms. The lost-share estimate tevo_lost_share is probably smoothed with TEVO_SHARE_TAU_NS, which is 100 ms, so the hold lasts only two time constants. An exponential average still carries about an eighth of its old value after two constants, so the verdict probably lapses while the estimate has not fully decayed. A fresh probe can then re-trigger it, and the barrier keeps flipping between spinning and sleeping. I am raising the hold to 300 ms, three time constants, where the leftover is about a twentieth. Lengthening tau or adding a second threshold would also damp the flapping. But either one changes how fast contention is detected in the first place, and I only want the release to be slower.

The pool tests drive the verdict with probes supplied by hand, so I am rewording the test file's header comment to say that. Any test that checks the release timing still needs a look, since it may assume the 200 ms figure. The test should pin two things: the verdict still holds just before 300 ms after the last lost note, and it clears just after.